The string-to-number fuzz target still walks the display modes as the bare integers ModeHex, ModeUnsigned and ModeSigned. It casts each one to an array index and sizes its bounds tables with a hard-coded 3. The parsers now take a typed display mode, so the harness should follow. It should loop over the project's list of every mode and size its per-mode bounds from that list. That way, if a mode is added or reordered, the fuzzer stops building or stays correct instead of quietly reading the wrong bounds.

Today LLVMFuzzerTestOneInput loops over an initializer list of three int constants. For each mode it casts the value to std::size_t and uses it to index kByte, kWord and kLong, which are fixed arrays of three Bounds holding a maximum length, a low bound (kNoBound for the unsigned mode) and a high bound. The long bounds are scaled by kTenThousand. This depends on the int values being exactly 0, 1 and 2, in the order hex, unsigned, signed. Elsewhere the readers and benchmarks now take a DisplayMode enum, and the project has AllDisplayModes, IndexOf and DisplayModeAt. The harness has to pass a DisplayMode to StringToByte, StringToWord and StringTotLong anyway.

I will iterate over AllDisplayModes, get the index with IndexOf, and size the three arrays by AllDisplayModes.size(). If the mode count changes, the brace initialisers then fail to compile or leave a default entry, rather than silently going out of step. A static_assert on the count, as the round-trip pass list does, is another option. The table entries themselves stay in hex, unsigned, signed order. That is probably the order IndexOf gives, but it needs a check against the mode definitions. RequireWithin and the checks on each reading stay as they are. The fuzzer should still confirm that every reading falls within the bounds for its mode, and for the long field those bounds are scaled by ten thousand.